The simulated stream and the GenICam stream each carry their own copy of the code that calls a host's new-buffer handler and swallows anything it throws. The wanted outcome is one shared behaviour for both, so they cannot drift apart and no handler failure can end a delivery thread.

Right now SimStream::deliver copies m_context and m_handler under the lock, unlocks, and then checks the handler for null and calls it inside a try with a catch-all. The comment there says a handler's failure must not end the delivery thread. GenStream::deliveryLoop does exactly the same thing. That guarantee depends on two copies staying identical, and a change made to only one of them would quietly break it.

I'll move the null check and the catch-all into a single inline noexcept function, Backend::callNewBufferHandler, in a small shared header. Both streams will call it in place of their inline blocks. It stays inline in a header, and not in a new source file, because the body is tiny and both backends already include shared headers through relative paths. Marking it noexcept makes the promise explicit: if anything ever did escape, the program would terminate rather than unwind the delivery thread. The unlock before the call and the relock after it stay in each caller, so the m_inHandler bookkeeping is unchanged. A test should pin down two things. A handler that throws still lets later buffers be delivered. A null handler still lets the buffer pass through the state changes without a call.